The device page form still holds the device list directly: the scroll area, the current-profile caption, and the "more operations" and test buttons all live in the page's one large form, and the page does the list's wiring itself. The device list should become its own area inside the page, the way the profile, light and key-function areas already are, so the page form shrinks and the list can be worked on alone. Nothing visible should change: the same start state, themes, and caption click opening the profile panel. The page tests should check the same things at the list's new home.

Today the page's generated form owns the device-list widgets. In its constructor the page hides pushButton_MoreOperate and pushButton_Test. It installs itself as event filter on label_currentProfileName, so a press on the caption opens the profile panel. It attaches the focus ring to scrollArea. It also hands the whole Ui::DDevicePage to deviceListController. The profile, light and key-function areas were already moved out into their own widgets, and the tests reach them through the areaForm<> helper. The device list is the piece still left in the big form.

I'm giving the list its own area widget with its own form, embedded in the page as widget_DeviceListArea. The controller then takes only the Ui::deviceListArea form, not the page form. That narrows what it can touch, and the header change makes the cut clean. The caption behaviour is page logic: it checks that a device is open and not in on-board mode, then switches the stacks and the keyboard page. So I move that logic into a page method, openProfilesFromCaption, and let the area call it through a press handler. I don't want the page to keep filtering events on a widget it no longer owns. Hiding the two buttons and attaching the focus ring probably move into the area's own construction. I still need to confirm that once the area exists, because the page no longer does either.

The edge cases are the caption's refusals. If no HID device is open, the page shows "Please open hid first!". In on-board mode (deviceWorkMode() == 1) it shows the on-board notice. In both cases the panel must stay as it was. The withoutDeviceNothingOpens test presses the caption with no device and expects stackedWidget_CustomAll to stay unchanged, so the handler's false return has to leave the page untouched. The handler returns a bool, and the area probably uses it to decide whether to consume the press. That is worth a look when I write the area.

In this test file, every reference to the moved widgets goes through areaForm<deviceListArea>(m_page) instead of ui, and the file needs ui_deviceListArea.h. That covers the hidden MoreOperate and Test buttons in startState, the "Profile 1" caption text, the scrollArea and scrollAreaWidgetContents stylesheets in themes, and the label pressed in withoutDeviceNothingOpens. The themes check matters here. The stylesheets name the widgets by object name, QScrollArea#scrollArea and QWidget#scrollAreaWidgetContents, so the area's form must keep those names or the page's theme rules stop matching. The profile tests need the same switch for the caption text and for the click that opens the panel. The card-click benchmark finds the area with findChild<deviceListArea *>() instead of reading the page form.

The tests should pin down several things. At start the caption still reads "Profile 1", and the two buttons are hidden. The theme sheets land on the moved scroll area and its contents. A caption press with no device opens nothing. A caption click with a device open still shows frame_Custom and page_ProfileOperate. Together these show the split changed ownership, not behaviour.